The editor test for the Import menu clicks the dialog's Import button with no picture loaded and expects a blank 40 x 32 drawing. That tests an empty import instead of a real one, and the dialog is being reworked. The test should import an actual picture, a plain white one, and still check that the result is a clear 40 x 32 drawing.

Today the test sets two pixels, opens the Import dialog from the menu, finds the "GetImport" button on whatever modal widget is active and clicks it. It then checks that MaxX is 39, MaxY is 31 and pixel (3, 3) is 0. All of that depends on importing from no source at all. With the dialog's internals moving out into importdialogimpl.h, that path is probably not worth relying on, and a test with no loaded image says little about a real import.

I'll put a white 40 x 32 RGB32 image on the clipboard before triggering the menu. Inside the single-shot callback I'll cast the active modal widget to ImportDialog and call PasteButton_Click(), then click GetImport as before. That needs the importdialog.h include, and PasteButton_Click has to be reachable from the test. The picture matches the default target size, so scaling shouldn't come into play, and a white source should probably map to all-clear pixels. The existing assertions on size and pixel (3, 3) then pin down that a pasted picture replaces the old drawing. I'll update the comment to say the source is white.